A script can create a regular expression object and call Execute on a large input with a pattern that matches very often. Each match makes new objects and texts, and none of it counts against the memory bound the script engine puts on a script's values. So one Execute call can build millions of matches and go far past that bound. Execute should charge its matches to the bound of the engine whose script created the object and raise "Out of memory" (7) when they do not fit. That charge should be given back when the match collection is released. Objects the host makes for itself should stay unbounded.

Right now `RegExp::Execute` loops over the matches and appends a `Match` Variant for each one. It then hands the vector to a `MatchCollection` that holds only the matches. Nothing in this path knows about the engine's bound. I plan to use the budget interface the engine now offers: `MemoryBudget`, a `MemoryCharge` holder that gives back on destruction, and `BudgetedObject`, which the engine's CreateObject path calls with the engine's budget. `RegExp` derives from `BudgetedObject` and keeps the first budget it is given in a shared_ptr. The collection gets an extra constructor argument that owns the charge, so the bytes stay taken exactly as long as the collection lives. I default that argument so a host-built collection takes nothing.

Execute charges each match before it builds it. The cost is an estimate: the Match and SubMatches objects with allocation overhead, the slots in the collection, the text of the whole match and of every group, and one Variant per group. If `take` raises 7 partway through, the local charge unwinds and gives back what it took. I prefer this to a count limit because the engine already bounds bytes. Otherwise a few huge captures could still get through.

Tests should pin down three things. A script Execute whose matches go past the bound raises 7. Releasing the collection frees the budget, so a later Execute succeeds. A RegExp created by the host has no bound. I should also check that New RegExp goes through the same budget-setting path as CreateObject. That probably needs a look.